The size check on stored chunks is duplicated. `load_chunk` rejects any chunk larger than twice the frame plus a small margin as damaged. The parallel read in `load_group` repeats the same arithmetic inline to decide when to skip a direct read. The two copies can drift apart, and the comment explaining the bound sits in only one of them. I want that bound defined once and both paths using it, with no change in behaviour. The loop that falls back to `load_chunk` for frames left unloaded should also be easier to read.

Right now `load_chunk` checks `stored_bytes > 2 * frame_bytes() + 64` and calls `damaged` with a message giving the chunk size. The comment beside it explains the bound: no sound chunk is twice the frame, since the smallest block of 8 incompressible bytes takes 13 with its record. Inside the parallel lambda, `load_group` tests `place.bytes` against the same expression without that comment. When the test holds there, it returns early and leaves the chunk unloaded. A later pass then sends any entry whose `group_[j]->frame` is still 0 through `load_chunk`, and that is where the damage is reported.

The two sites only work together if they agree. An oversized chunk must be skipped in the fast path and rejected in the slow one. If someone edits the margin in one place, the other silently disagrees. So I am adding a small const member, `oversized(uint64_t)`, next to `frame_bytes()` in the class, and moving the comment onto it. Both call sites will use it. The strict greater-than and the `+ 64` stay exactly as they are, so a chunk of exactly twice the frame plus 64 bytes is still accepted. A free constant alone would still leave the comparison written out twice, which is why I'm not doing that. A member function also keeps the bound tied to the stack's own dimensions and stored type.

The fallback loop computes `first + static_cast<int32_t>(j)` twice in one long call. I'll give it a braced body with a local `frame` and pass that to both `part_of` and `load_chunk`. The argument order and the test on `group_[j]->frame == 0` do not change. `stored_bytes` is an `hsize_t` and `place.bytes` probably is too, so passing either as `uint64_t` should not narrow anything. I still need to check the type of `ChunkPlace::bytes`.

This is a pure refactor, so tests should pin down the unchanged boundary. A chunk of exactly 2·frame+64 bytes loads through both the group path and the single path. One byte more is reported as damaged with the "chunk of N bytes" message, including when it comes through `load_group`, where the skip hands it to `load_chunk`.